With a spelling language chosen, the Problems panel reports misspelled words, but nothing can be done about one from the cell editor. Right-clicking an unknown word while editing a cell gives the ordinary edit menu, with no suggestions and no way to accept the word. Users have to retype the word by hand, or put up with a problem they consider wrong. The editor's context menu should offer the dictionary's suggestions and an Add to Word List item. Taking either one should clear that word from the Problems panel once the edit is committed.

Today the spelling check runs through DocumentChecks and feeds the Problems panel. The only spelling control is the Spelling check toggle in View > Checks, which is enabled only when CheckCommands has a dictionary. When GridView::OpenEditor creates the InplaceEdit, it wires up commit, cancel and destruction and nothing more. So the editor has no speller, and its context menu cannot know that a word is unknown. The missing piece is the route from the active dictionary into the editor, plus a way back for words the user accepts.

In OpenEditor I'll give the editor the speller from the checks' settings, but only when Spelling is enabled in CheckSettings and a speller exists. Reading those settings needs a small Settings() accessor on DocumentChecks. Add to Word List has to reach the word list that CheckCommands owns. Rather than let the grid reach into the shell, I'll relay the editor's word signal out of GridView as WordAdded, and MainFrame::Follow will pass it to checks_->AddWord. That keeps GridView free of any dependency on CheckCommands. To pick a language from the interface, View > Checks gets a language submenu of checkable items in an exclusive group: Off, plus English, Deutsch, Polski and Русский, each shown by its own name. RefreshMenu ticks whichever item matches language_.

Edge cases: a right-click on a known word, or with spelling off, must still give the plain edit menu. The first menu item then has to be a suggestion, not edit-undo, which is what the test checks. Adding a word must leave the cell text as it is, while a suggestion replaces only the word under the cursor, leaving " cat" in place.

The test will choose English through the new language action and confirm SpellingLanguage() is "en". It then waits for one problem from "Teh cat", opens the editor and sends a context-menu event over the first word. It runs two cases, one taking the first suggestion and one taking spelling.addWord, and afterwards commits with Return. It checks the field text: the suggestion followed by " cat", or unchanged. Finally the problem count has to drop to zero, since the change only pays off once the panel updates.